The POS start-up benchmark waits for a hard-coded start line, "Corvane POS v1.0.0 started". When the version or wording of the real start message changes, the benchmark no longer matches what the program prints, and it stops measuring start-up. The benchmark should always expect whatever line the POS program actually prints.

BM_PosStartUp passes a literal string to time_start_up, which probably watches the child's output for that exact text. The application also produces its start message, so there are two copies of the same text. Any version bump or wording change in the app quietly breaks the benchmark. The application probably exposes the line through app::start_line() in src/setup_app.hpp. Calling that from the benchmark makes the app the single source of truth. Keeping the literal and remembering to update it is what causes the drift in the first place.

That function probably returns the line with its trailing newline, since the app writes it as output. time_start_up was given text without one. So I strip a single trailing '\n' when present, which also handles a line that lacks one. The build has to link or include setup_app for the benchmark target, and I need to check that is set up. A test could check that the stripped line equals what the POS binary prints, minus the newline.